Windows whose layout is designed around their client area now get fitted to the actual screen when they load. The test that checks each such window has its designed client area therefore depends on whatever screen the test machine reports. The test should be deterministic, checking the designed area unaffected by screen size.

The WindowsTest case WindowsDesignedByTheirClientAreaHaveThatArea loads each form through its instance accessor and compares its scale width and height against the designed values. Loading now fits a window to the screen, so on a small or oddly sized test display the measured area can differ from the design. The check is about what the form was designed to hold, not about fitting, so I want the screen to look like the design screen during this test.

Rather than turning fitting off or loosening the expected values, I pin the screen size through a testing hook on platform::Screen to 9600 by 7200. That is the screen the forms are designed for, so fitting leaves them untouched. This means including platform/screen.h in the test file. Whether the override resets between tests, or leaks into other WindowsTest cases, still needs a look. Fitting behaviour on smaller screens should get its own test.